The replace-confirmation prompt shows only the file name of the file an incoming shortcut would replace, and the full path appears only as a tooltip. The shortcut may come from a stranger, and where the file lies is what the user decides on. The whole path should be visible in the field itself.

Today TShortcutPromptFields::ShowNames always puts FileNamePart(OrgFilename) into FEditOrgFilename. The full OrgFilename goes only into the tooltip. That suits most prompts, but TFormConfirmReplace::Execute uses the same helper. There the user is confirming a replacement, and the location matters more than the name. Hovering to find the path is easy to skip. I don't want to change the behaviour for every prompt, and I don't want to duplicate the field setup in the replace dialog either.

So I'll add a WholePath flag to ShowNames, defaulted to false in the declaration, so other callers keep showing the name part. Only TFormConfirmReplace passes true, and it gets a comment saying why. The header doc comment needs to mention the flag. The tooltip still carries the full path either way, and setCursorPosition(0) keeps a long path showing from its start. A test should check that with WholePath the field text equals OrgFilename. Without it, the field should show only the file name part.